Reports need to know how much came into and how much left one bank account through transfers between the company's own accounts in a period. Today only the balance folds transfers in. The totals must count transfers exactly as the balance does, so the two always agree.

When saldo is asked about a single account, it opens TRANSFERENCIA for rows dated up to the balance date and filtered by transferenciasDaConta. When the account is the origin, it subtracts the absolute value. Otherwise it adds the value as typed. That sign rule is the whole definition of how a transfer moves a balance. If I write a second query for the new totals service, the two copies can drift apart. So I move the reading into one private helper that returns received and sent amounts, the sent one as a positive figure and the received one as typed. saldo then adds the received amount and subtracts the sent amount. The new service calls the same helper with an optional start date.

Some edges need care. Both ends of the period are inclusive. A missing DT_INICIO means counting from the first transfer. A transfer dated before the account opens still counts, because the balance counts it. An account below 1 is refused. A failed query raises an exception. The service catches it and turns it into an error result. I assume saldo's existing handling covers the raise from the helper, but that still needs a look.

Tests should check period totals from both accounts' points of view. They should check that the difference between two balances equals received minus sent for that period. They should check that totals from the first transfer agree with the closing balance, and that an invalid account is rejected.